The comment on the emulator's Perto answer frame gives a wrong example: status 0 with no data is shown ending in block check 03. Anyone building or checking frames by hand from that example gets a bad checksum. The documented bytes should match the stated exclusive-or rule.

The comment above answer() says the frame is STX, three status digits, the data, ETX, then the exclusive-or of all of them. The example for status 0 ends in 03, and that does not fit the rule. Working it through, 02 ^ 30 is 32, ^ 30 gives 02, ^ 30 gives 32, and ^ 03 gives 31. The last byte should be 31. The read-command example in the driver's header, 02 50 03 51, does include STX in the check, so the rule is right and only the example is wrong. The driver header repeats the same wrong example, so I correct it there too.

I also join the split kSTX…kFF constant line in both files so they match the current formatting. That edit is purely cosmetic. Whether answer() itself produces 31 still needs a look. A test should pin answer(0) to exactly 02 30 30 30 03 31.